Decoding Quill1 streams whose models have large alphabets is slower than it should be. After the lookup table picks a starting slot, finding the symbol's slot still walks the cumulative table one entry at a time. With many symbols, a single lookup bucket can cover many slots, so each symbol costs a long, branchy scan. Symbol search in big models should be much faster, and small models should be no slower. Decoded output must stay bit-for-bit identical, including the model's rejection of streams it cannot follow. Callers that know which model is decoded next should also be able to warm its memory ahead of time.

Today `Decode` finds the slot for a frequency F in two steps. It indexes `Lookup`, which has 64 entries from `LookupBits` = 6, to get a first slot J. Then it runs `while (Cum[J + 1] <= F) ++J`. For a small table that loop ends almost at once. But `Lookup` only splits the range into 64 buckets, so a model with hundreds of symbols can leave many slots to one bucket. Each of them costs a compare and a hard-to-predict branch. That scan is where the time goes for large models.

I'll keep the scalar loop for tables below a threshold of 32 slots and add a SIMD step for larger ones. I broadcast F into a vector and load the 16 entries after J as two unaligned 128-bit loads. I compare each entry with a signed 16-bit greater-than and take the first entry above F from the combined movemask. The movemask is per byte, so each entry gives two bits and the index is `ctz / 2`. The signed compare is fine because the table entries lie in [0x8000, 0xC000], which stay in order when read as signed values. If none of the 16 entries is above F, which should be rare, I advance by 16 and fall back to the scalar loop. I considered widening `Lookup` instead, but that grows every model and costs more on each rebuild. Binary search would bring back the unpredictable branches I'm trying to remove.

The main edge case is reading past the end. J can be as large as `TableSymbolCount`, so the vector reads reach `Cum[TableSymbolCount + 16]`. Correctness doesn't depend on what sits beyond `Cum[TableSymbolCount + 1]`, because that entry is always above F and ctz picks the first match. The reads still have to land in owned and initialised memory, and the storage is deliberately not cleared. So `StorageWords` becomes `2 * (N + 1) + N + 2 + 16`, and `Open` fills `Cum[1..17]` with `CumEnd`. After `Rebuild`, I write `CumEnd` into `Cum[SymbolCount + 7 .. SymbolCount + 17]`. That starting index assumes `Quill1RebuildTable` already writes the entries just past the table, and I still need to check that against the helper. Every caller that sizes storage must go through `StorageWords`. I also add a `CumOffset` helper so `Open` and any external code agree on where the table starts.

While I'm here, the favourite-slot scan in `RebuildLookup` walks the whole table again on every rebuild. I'll take the widest slot from `Quill1RebuildTable`'s return value instead, which is probably already computed there, though the helper needs a look to confirm. I'll also move `Favourite`, `FavouriteStart` and `FavouriteSize` above `Lookup` so they sit with the other hot fields. I'll add a const prefetch method that touches the model's fields and the first `N + 2` table entries in 64-byte steps. That lets a caller that knows the next model hide a cache miss. The related decoder changes elsewhere point the same way: inlining the match copy, an early return in `Renormalise`, and 32-bit arithmetic in `RemoveIfWithin`.

The header now needs `<emmintrin.h>`, so the code assumes SSE2. That should be fine for an x86-64 target, but other targets would need a scalar path, and the build configuration needs a look.

Tests should compare decoded output against the scalar search on models with at least 32 symbols, and on models just under and just over that threshold. They should include frequencies in the last slot, where the read window reaches into the padding. They also need a bucket that spans more than 16 slots, so the fallback loop runs. Each model should be followed across several rebuilds as its symbol count grows. Finally, a run under a memory checker with storage sized exactly by `StorageWords` should confirm that no read goes out of bounds or touches uninitialised memory.